The program name "Quorel" is typed out as a separate literal in many places: the application name, settings, window titles, message boxes, the about box, the tray band and the PDF creator. The name should come from one source, so that renaming or branding the program cannot leave some of those places showing the old name.

Right now main calls QApplication::setApplicationName with a literal "Quorel". The settings store keeps its own copy of the same literal as applicationName, and the main window, warnings, about box, tray painter and PDF writer each spell it out again. Nothing ties these copies together. If the application name and the settings name ever drift apart, QSettings probably resolves to a different storage location, and saved preferences would quietly seem to be gone. I want one accessor in gui/document, programCaptionText, and every place reads from it. Going through QApplication::applicationName() everywhere might look simpler, but the settings store sets applicationName at namespace scope, which may run before main sets anything. So a plain function that returns the text is the better choice. The default picture name "quorel.wmf" in saveImage gets the same treatment through defaultPictureNameText.

In main, I include the new header and pass programCaptionText() to setApplicationName. The organization name and the version string stay as literals. The static initializer in the settings store needs programCaptionText to work before main runs, so it must not depend on a static of its own in another translation unit, to avoid ordering problems. A test should check that the caption is "Quorel" and that the application name and the settings name match it.